Tables that Word saves to RTF display badly in the rich text view. Word ends each row with a paragraph reset that uses a left-aligned format belonging to no cell (\pard\intbl\ql\sa200 then \row). The viewer takes that format for the row, so a cell the author centred shows up at the left. Text raised or lowered with \up or \dn also stays on the baseline. Both should display as the document's author sees them in Word: the row aligned like its cell, and raised figures sitting visibly above the letters around them.

At present, when a paragraph ends, Parser::endParagraph hands the writer the current paragraph format, `s.logical.resolve(s.para)`. A table row is laid out as one paragraph, with cells joined by tabs. By the time the row closes, Word has already issued `\pard\intbl\ql\sa200` just before the group that holds `\row`. So the row ends up with that left-aligned format, and the `\qc` given to the first cell is lost. Separately, `\up` and `\dn` are not words the tokenizer knows, so a raised run comes out as plain text.

For the row, my plan is to remember the paragraph format the first time `\cell` or `\nestcell` arrives in applyTable, keep it as an optional `m_firstCellFormat`, and have endParagraph prefer it over the current format. It has to be reset after every paragraph end so the next row starts clean. I considered ignoring the `\pard` that follows a cell. That would be fragile: real cell paragraphs also begin with `\pard\intbl`, and the parser cannot tell which one Word meant for the row's end. The row already begins where its first cell begins, so taking that cell's format matches how the row is shown.

For raising, I'll add Up and Down to the Word enum in the character family. I'll also add a signed `raised` field in half points on CharFormat. A missing parameter means 6, `\up0` and `\dn0` return to zero, and `\dn` stores a negative value. I'll clamp to the half-point limit so nothing odd overflows the int16. Then the view's writer needs to turn `raised` into a baseline offset. That rendering side still needs a look. The parser tests' describe helper should print it, e.g. "raised6" and "raised-4".

The view test should load exactly Word's pattern, a `\qc` cell followed by the `\ql\sa200{\trowd...\row}` ending. It checks that the text becomes "Mes\rxx22xx" and that the cell text is centred: the left margin is over 100 and within 12 pixels of the right one. Next it grabs the viewport and compares the lowest dark pixel under the letters with the lowest under the `\up12` figures. Twelve half points is 6 points, so I'll require a gap of at least 5 pixels.